The plot window redraws the entire graph on every paint. That includes each mouse move while the user drags a zoom rectangle, so the drag gets sluggish on graphs with many points or markers. Also, when new results are read into a graph whose window is open, the window does not show the new values. The drag should stay responsive, and fresh results should appear at once.

Right now paintEvent runs DrawPlot straight onto the widget every time, then XORs the band rectangle over it. Every change of what is drawn (markers, line width, toggling a curve, active curves, zooming out, a resize in FormResize) just calls update(). I want to render the graph once into a QPixmap and paint that pixmap on later paints, so a drag only costs a blit plus the band. For that to work, every path that changes the drawing has to drop the kept picture. So those update() calls become one Redraw() that nulls the pixmap and then updates. The rubber band should repaint only BandRect(), which covers the normalized band plus its outline. The pixmap must also be rebuilt when its size no longer matches size() times devicePixelRatioF(). It should be stored only after DrawPlot finishes, so that if a drawing raises, the next paint tries again.

Fresh results are the other gap. TPlotWindow gains a GraphChanged() hook, which TGraphPlot::Changed() forwards to the open window only, and which TPlotForm answers with Redraw(). Where the data reader calls Changed() still needs checking. My tests should show that each change looks the same as a fresh DrawPlot, that Changed() reaches only an open window, and that every read, even a failed one, notifies that window.